The handler that opens the three detail windows (eigenvalues, eigenvectors, scattering) from their toggle buttons is hard to follow. It chooses the window with a nested ternary full of casts. It then fills the window in one long inline lambda that mixes the base-class pointer with the concrete form members. I want this tidied so the handler reads plainly: decide which window, close it if the button is up, otherwise fill it. Behaviour must stay exactly as it is now. That includes the case where a result file can't be read, which leaves the button released.

Today `detailToggled` picks a `TDetailForm*` with a nested conditional. It casts `FEnergyForm`, `FVectorsForm` or `FScatteringForm` to the base type, with scattering as the fallback for any other button. If the form is null it returns. If the button is not down it calls `closeQuietly`. Otherwise it reads `sharedVariables()` and `resultFolder()` and runs a lambda under `runGuarded(FPanel, ...)`. That lambda branches on the button a second time, sets the heading through the base pointer, clears the memo for the first two forms only, and calls `wczytajDane(folder, 0)` on the concrete member. If `runGuarded` reports failure, the button is set back up.

The duplication is the real problem. The same three-way button test appears twice, once to choose the form and once to fill it. The lambda uses `form` and the concrete member side by side for what is the same object. I'll move the choice into a const helper, `detailFormOf`, that returns the matching form pointer and still falls back to the scattering form. The filling goes into `fillDetailForm`, which works only with the concrete members, so the casts and the double pointer go away. I considered moving the filling into a virtual method on `TDetailForm`. But each form's heading comes from different sources (`eigenenergyHeading`, `eigenvectorHeading`, `kScatteringHeading`), and only two forms clear the memo. Keeping the branch here is the smaller, more honest step.

The ordering has to stay the same. The null check and the close path come before any file access. `runGuarded` still wraps the whole fill, so an exception thrown while loading is still caught and the toggle is released. I'll leave a short comment on that failure path. Both helper declarations and a forward declaration of `TDetailForm` go into the class header.

A test should cover four things. Pressing each button opens the matching window with the right heading. Releasing the button closes it quietly. An unreadable result folder leaves the button up. The scattering window keeps its memo, since only the eigenvalue and eigenvector windows clear it.